The download benchmark carries its own copy of the paced-simulator launcher, and the firmware-update benchmark has a near-identical one. The download benchmark also finds the size of record 1 by running the simulator a second time to dump the record to a temporary file and reading it back. That is slow, duplicated, and when the dump fails it quietly returns 0. I want both benchmarks to share one launcher, and I want the record size taken directly from the stored record. The figure reported must stay the same.

Right now the download benchmark defines a PacedSimulator class. It starts KVX2_SIM_PATH with `--pace`, waits up to 5000 ms for the device line, sends stderr to the null device, and terminates the process when it is destroyed. The firmware benchmark has the same class, except it also passes `--page-write-ms` and keeps the device as a QByteArray. recordWireBytes launches the simulator again with `--dump-record 1` into a QTemporaryDir. It then counts each line's length and treats the LF as the CR; a last line with no LF gets one extra byte. If the process fails or the file cannot be opened, it returns 0. That 0 would quietly skew the bytes-per-second figure instead of failing.

My plan is to move the launcher into one shared pacedsimulator.h. It will take extra arguments after `--pace` and expose `device` as a QString. The download benchmark uses it with no extra arguments. The firmware benchmark passes its page-write option and converts the device with toLocal8Bit. For the byte count I will use Simulator::storedRecord(1) from the test support instead of a file round trip. I expect it yields the instrument lines without their CR, which is why I add one byte per line. I still need to confirm that against support/simulator.h. The simulator's dump now goes through a shared writeLines helper that strips the last character of each line and writes LF. So the old count, which added back one byte per line, and the new one should agree.

After this change, QFile, QProcess and QTemporaryDir are no longer needed here. A test should check that the byte count for record 1 equals the size of what the paced simulator actually sends for "TEST1 06 1". It should also check that this count is non-zero, so a wrong count cannot go unnoticed.